The store error prompt guards its handler with a standard-library mutex, while neighbouring code is moving to the project's own critical-section and lock types. The prompt's locking should use the same primitives, so that the codebase relies on one set of synchronisation types throughout.

Right now SetStoreErrorPrompt and ShowStoreError guard s_prompt with a std::mutex, s_promptMutex. The setter takes a std::lock_guard to replace the handler. ShowStoreError copies the handler under the lock and then calls it after releasing the lock, so a slow or re-entrant prompt never holds the mutex. The other modules being converted, the message database's instance and password-prompt locks and the user-data path lock, now use CCritical with a scoped CLock from kinbook/Sync.h. This file should follow the same convention.

I swap the mutex for a CCritical named s_promptLock, update the guard comment, and use CLock guard(&s_promptLock) in both functions. The copy-then-call structure stays the same. If this file includes <mutex> for this purpose alone, that include should probably go, and kinbook/Sync.h needs to be reachable here, which I still need to check. A test should confirm that a handler set from one thread is seen by ShowStoreError, and that a handler which calls SetStoreErrorPrompt from inside itself does not deadlock.